After a crash, recovering an autosaved copy of a document loses track of what the original file looked like when the lost session read it. If someone else changes that file in the meantime, saving the recovered document silently overwrites their change. Saving a recovered document should warn that the file has changed on disk, just as saving a normally opened document does.

Today an autosave entry records the copy's file, the original path, the display name and the save time. `AutosaveStore::write` puts path, name and time into the info file, and `leftovers()` reads them back. Nothing records what the original file was when the session read it. A document recovered in a new session therefore has no stamp from the lost session. Its save probably compares against no stamp, or against what is on disk now, so another person's edit made between the crash and the save goes unnoticed. The fix is to carry the original's `FileStamp` through the autosave. I considered re-stamping the file at recovery time, but that would accept exactly the foreign change we want to catch.

`FileStamp` is declared below `AutosaveStore` at the moment. I need to move it above `AutosaveEntry` so the entry can hold one and `write` can take one. That parameter defaults to an empty stamp so untitled documents and existing callers keep working. The info file gains a stamp line, with the size and the hex digest separated by a space, written only when the stamp exists. The reader takes it only when it has exactly two parts, so a malformed line leaves the stamp empty. `autosaveTick` passes the document's tracked stamp. `offerRecovery` copies the restored stamp into the document's record when it exists. Tests should check that the stamp survives the store round trip. They should also check that saving a recovered document whose file was rewritten by someone else asks "press.plf has been changed on disk".